Relay nodes need to report usage to the control service over an authenticated node-to-node request, but the service layer has no way to support that yet. Today the node authenticator can't verify anything. The usage ledger can't record a single event through the service interface. The request store can't say whether an account key belongs to a deleted account, or whether deletions are journaled. I want the control service to be able to accept signed, fresh, non-replayed relay usage events. Those events should be stored durably and dropped for deleted accounts, so relay usage is billed correctly and deletions are honoured.

Right now relayNodeAuthenticatorService is an empty interface with only a virtual destructor, so nothing can ask it whether a request is genuine. usageLedgerService can delete an account and record sessions. The concrete usageLedger already has record(const usageLedgerEvent&) with the semantics I need: it accepts duplicates, and it drops events of deleted accounts. But that method isn't on the service interface, so a handler working through the service pointer can't reach it. controlRequestStore has nothing about deleted account keys.

I'll give the authenticator a virtual authenticate. It takes the method and path as received, the header map, the exact body bytes, and the current time, so freshness and the nonce check happen in one place. The default returns false, so a missing or unconfigured authenticator rejects everything. A true answer consumes the nonce, which is why the interface has to be documented as thread-safe. I'll lift record onto usageLedgerService, with a default of errControlServiceUnavailable like its siblings, and mark the concrete one override. I'll document that an end before the retention cutoff comes back as usage::usageLedgerRetentionError. That needs the usage_record header, and the header map needs the http message header.

On the store, I'll add accountKeyDeleted and hasAccountDeletionJournal, with defaults that describe a store without deletions and without a journal, so existing fakes keep compiling. controlStoreRequests forwards accountKeyDeleted to the store. It reports a journal when settings().accountDeletionJournalPath is non-empty. The key is already hashed and is used unchanged, with no rehashing. The "usageComplete" handler itself still needs a look. Tests should pin down that the base authenticator rejects and the base record returns unavailable. They should also check that the concrete record is reachable through the interface, and that a replayed nonce fails after a first true answer. Finally, the journal flag should follow the configured path.